When a calculation in the main window's input line fails, the user is not told why in Russian. A floating-point fault pops up an English box ("Floating point division by zero"), and for other failures, such as a missing operand or a bracketed value with no calculation selected, nothing says what went wrong. The status label should name the reason in Russian and keep it until the line is edited or a later line computes. The error box should be in Russian too, titled "Ошибка". Separately, the "Изменить вид" menu command needs an Alt letter like every other menu item.

Today the floating-point path hands the fault's own what() text to the error box. That is why the existing test expects "Floating point division by zero" word for word. The incremental-function dialog does the same, and there I am switching it to the shared qel::FaultText for the fault's kind. The main window should probably get its message the same way, so both places say "Деление на ноль". For failures that are not floating-point faults, the status label LabelStatus probably stays empty or is cleared, so the user sees the line left unchanged and no explanation.

The fix I want is to turn every evaluation failure into text through the same engine functions the dialog uses, FaultText for faults and FailureText for an EvaluationFailure, and put that text into LabelStatus. I am not adding a message box for every failure. Only the floating-point fault keeps its modal box, which now also fills the status. The other failures must stay quiet, with prompts_->asked empty, because a box for every typo would be heavy-handed. Keeping one source of reason text also stops the main window and the dialog from drifting apart.

Clearing is the subtle part. The reason has to survive until the user touches the line, so the status must be emptied on an edit of the line edit, and a Backspace is enough for the test. A successful calculation such as "2*2" must also clear it, and running the same failing text again must bring the reason back rather than leave the status empty. The cases to cover are division by zero, a missing operand ("2++*3"), "[50]" under topic 1, where one of two values is not defined. The last is "[50]" with no topic selected, where the reason should tell the user to pick one in the tree. For the missing operand I do not pin the exact wording; a non-empty status is enough, so the test passes an empty reason, which any text contains.

The new mnemonic check elsewhere demands that every menu item carries an Alt letter with no clash inside one menu. So the ShowMode action's text becomes "&Изменить вид (%1)", and the show-mode test that compares that text has to follow. Any other caption that changes for the same reason will need its expectations updated too.

The tests should pin down several things. The line text stays as typed after a failure, and the status holds a reason matching the expected fragment case-insensitively. No prompt is asked for ordinary failures, an edit empties the status, and a good line empties it as well. For the fault case they pin the Russian box text, messageTitle(Error) being "Ошибка", and the status equal to "Деление на ноль", while history keeps only the last good line.